The window wakes its loop a little before each due event. How early it wakes comes from a running estimate of how late the loop's wake-ups arrive. Today the window measures that lateness itself, from when its own idle handler gets to run. That can include time spent by other work in the same pass, and it does not know whether the pass came from the timer firing. The estimate should reflect only how late the loop's actual timed wake-ups begin.

Right now RunControl keeps askedFor_, the instant it passed to wakeAt(). At the top of idleEvent it feeds started minus askedFor_ into its own WakeDelay whenever askedFor_ is set and started is at or past it, then clears it. It also clears it on pause and whenever it cancels the wake. This has two problems. Any pass that begins after that instant gets counted, whether or not the timer is what woke the loop. Also, started is taken inside this handler, so the time other idle handlers spend earlier in the same pass probably ends up in the figure. Only the loop knows both facts: drainWake sees the timerfd expiration, and idlePass knows when the pass begins. So I am moving WakeDelay next to AppMessageLoop. drainWake sets a woke_ flag only when it really reads an expiration, and cancelWake clears it. At the start of idlePass, the loop notes the current time minus armedAt_ once per fired wake.

RunControl then drops askedFor_ and all of its bookkeeping, and reads loop_->wakeDelay().upperQuartile() when it picks the wake. The step rule stays exactly as it is: three steps up, one down, starting at 0.5 ms, never below zero. The test for it should now include the loop's header instead. Tests should pin down that rule, including that a single huge delay moves the estimate by only three steps. They should also check that a cancelled or never-fired wake records nothing, and that the loop notes a delay only once per fired wake.